When a save or open fails, the editor's message box only says something like "Error Opening <path>!" or "Unable to write to file <path>!". It never gives the system's reason, so a player can't tell whether the folder is gone, the disk is full, the file is missing or access was refused. Every such failure message should keep its current first line and then give the system's own reason on a line of its own.

Today the failure messages for saving, importing an item and opening files from the command line are only the format string with the path filled in. Whatever error code Windows set when the file call failed is thrown away before the message is built. The write routines only hand back an outcome such as WriteResult::CannotCreate, so the message code has nothing to report. I'll make the write paths return the outcome together with the captured system error, which is why callers will read `.result`. The message builder will then append a newline and the system's text for that error after the existing sentence.

In the editor tests I want exact expectations where the reason can be predicted. A save into a vanished folder should end with the line for ERROR_PATH_NOT_FOUND, and an import of a missing .KVE should end with the line for ERROR_FILE_NOT_FOUND. A shared reasonLine helper in the fixture should build that line the same way the editor does, so the tests don't hard-code localized system text.

Some cases can't be predicted. When the save can't replace a target that is really a directory, the exact error code may vary. That test should only pin down that the text starts with "Unable to write to file <path>!" followed by a newline, and that something comes after it. The same reason-line change has to reach the other callers and their tests: the wide-path save and command-line tests, and the startup format table when the file is missing. A separate fault-injection suite should check every save step failing, so each step carries its reason.